The app has no way to restart itself: ending the current process and starting a fresh copy in its place. The headless test shell also needs to handle a restart request. It should record that a restart was asked for and end the process as a real restart would, so end-to-end tests can check the behaviour without launching a real program.

The Shell interface gains a pure virtual restart(program, argv). It ends the process with exit code 0 and starts program in its place, and it returns only when the new process could not be started. The GTK shell can do this by spawning and exiting. The headless shell must implement it too or it stops compiling. Today it records each action as a JSON entry through record(), as open_url does with its "kind" and "url" fields. I'll follow that pattern. Restart records a "restart" entry with the program path as a string. I'll leave argv out of the record for now.

Because restart ends the process, I call std::_Exit(0) to match the GTK contract's exit code. _Exit skips static destructors and atexit handlers, so buffered log output would be lost. I flush the logger first, which is why this file now includes kv/log.h. Whatever record() writes probably has to be on disk before _Exit too, and that still needs a look. A test should trigger a restart under the headless shell and check two things: the process exits with code 0, and the recorded entry names the program.